Today the scene runs only as a screensaver or in a daemon's window. People on modern desktops want to run it as a live wallpaper under their windows. On Wayland with wlr-layer-shell it should cover every output, and on X11 it should use the root window. It should be silent unless sound is asked for. Users also need to choose whether the 4:3 picture shows whole with bars or is cropped to cover the screen. The options should be `--wallpaper`, `--sound`, `--fit` and `--fill`.

The option parser already has plain options, "root", "help" and "version", which reject a value with "--X takes no value". Any unrecognised one-dash token is left in switches for the saver's own /s, /p style rule. I'll add wallpaper, sound, fit and fill to kPlainOptions. They will set a wallpaper bool, a sound bool and a PictureShape of Default, Fit or Fill on ProgramOptions. Fit and fill share one field rather than two bools, so the last one given wins and the host does not have to settle a conflict. Default stays distinct because the saver letterboxes and the wallpaper covers. On the host side, a wallpaper run forces RunMode to Saver. A new desktop path picks the layer shell, the X11 root window or SDL's full-screen window, and message boxes are turned off there for the wallpaper. A CoverRect helper does the cropping and gets its own tests.

The parser test should pin down several things. Both one and two dashes work. --wallpaper alone gives Run, wallpaper true, sound false, shape Default and no switches. "--fit --fill" ends up as Fill and "--fill -fit" as Fit. A saver switch like /s still passes through next to them. "--fill=yes" and "--wallpaper=1" give BadUsage with the exact "takes no value" text. Only exact names match, so "-so" must stay a saver switch and not be read as "sound".